The reports' login is checked to read documents and master data and to see no secret columns. Nothing checks that it can actually query every view in the public and dbo schemas. A view can still fail for that role when a function it calls reads a table the role has no grant on, such as a print mark, a certificate line or a proforma's total. Such a failure would go unnoticed until a report breaks. The test should catch any view the reports' login cannot read on the demo's data.

The existing test in RolesTest already runs a catalog query as the reports role and asserts that no secret-named column is selectable. It also checks that state() is unchanged at the end. It never runs the views themselves as the reports role. Grants on the view alone do not prove much, because functions called inside a view may read tables the role cannot see, and that only shows up when rows are actually produced. So I list every view and materialized view (relkind 'v' or 'm') in public and dbo through the superuser. Then I run "select * from … limit 5" on each through the existing refusal helper on the reports connection, and expect an empty refusal.

The failure message names the view and carries the refusal text. I assert more than ten views so that a broken catalog query cannot pass the loop without checking anything. Five rows of demo data should be enough to reach the function paths. The final state() comparison still checks that nothing was written. Any grants this turns up as missing need fixing elsewhere.